In the company register window, the add and delete buttons ignore the user's rights. A user without the record right can still press them and only runs into the refusal afterwards. The buttons should reflect the record right up front, the same way the other entry screens do.

Today CompanyRegister builds its UI in the constructor and then fits itself to the screen. Nothing ties m_add or m_delete to what the session allows, so the buttons look usable for everyone. The same gap exists in the project manager, the booking button on the entry tab and the import button in the presets, and all of them are being brought into line. The shared helper RightMirror::apply takes a list of widgets, the boolean from m_session.may and the right's display word. It is probably meant to disable or annotate those widgets so the user can see why they are inactive.

Here the right is Right::Record, the same right the booking button on the entry tab uses. Adding and deleting companies is record work, not administration. I put the call in a small mirrorRights method and run it right after buildUi, so the buttons already exist when it runs. This matches the pattern in ProjectManager. I would not scatter enable calls through buildUi, and I would not re-check the right on every click.

The header needs the declaration. I still need to look at whether fillChoices or any selection handling later re-enables m_delete, because that would override the mirrored state. A test should open the window with a session lacking Right::Record and assert that both buttons reflect it. With the right granted, they should stay usable.